The comments explaining why the class namespace copy and the function type's dict are presized blame the PyDict_SetDefaultRef out-of-memory miscount on 3.13.0 alone. The bug is still present in 3.13.5, so readers may think the workaround can go. The comments should state that.

Right now the comment above namespace_room says that in 3.13.0, PyDict_SetDefaultRef counts an entry it could not add when growing the dict fails for want of memory. After that, the dict's next growth reads an entry that is not there and crashes. The same claim about 3.13.0 appears in ready_function_type's comment on presizing tp_dict. Both workarounds make sure the dict never has to grow while the type is readied. Pinning the bug to 3.13.0 invites someone to drop the presizing for later 3.13 releases, or to gate it on a version check. The bug also occurs in 3.13.5, so either of those would bring the crash back.

So I'm only rewording the comments, in both places and in the same way, to say "3.13 (3.13.0 and 3.13.5 alike)". namespace_room stays 16, and the presizing logic itself stays as it is. I am not adding a version gate, because the bug is known to span these patch releases. Other comments that mention 3.13.0 probably need a look too. Any test should keep exercising the out-of-memory path on 3.13.5, not just 3.13.0.